Today, programming an EEPROM from the command line and then checking it takes two separate commands: `eeprom program`, then `eeprom verify`. Users want to write `eeprom program TYPE FILE --verify` and have the chip programmed and verified in one run. The usage message should mention this option.

CheckEeprom checks the eeprom arguments before runEeprom executes them. It takes three words (action, type, file), or two for erase, and rejects anything else with the usage text. So a `--verify` after the three words makes the count four and the command is refused. I have it copy the incoming words and drop `--verify` only when the action is `program` and the flag appears exactly once. The rest of the checks then run unchanged on the remaining words. `--verify` after read or verify, or given twice, still fails the count, so those forms are refused with the usage message. I add the option to that message.

The runner needs the matching change. It strips the flag itself, and after a successful ProgramChip it goes on to VerifyChip instead of reporting "programmed, not verified". If programming fails or is cancelled, it still returns Failure before any verify. Tests should cover: program with `--verify` is accepted; plain program still reports not verified; `--verify` on other actions is rejected; a doubled flag is rejected.